Computing a dependency basis is slower than it needs to be, because every block is copied on every refinement pass even when nothing splits. The work budget also undercounts the closure step in the 4NF witness search. Both should be fixed without changing any results.

Right now `refine` copies `blocks[b]` into `meets` and intersects it with `left` just to test for overlap. It then copies the block again into `inside` and only afterwards checks whether that intersection with `right` is empty or equals the whole block. Most blocks take one of the `continue` paths, so those copies are wasted. I can answer all three tests (meets `left`, meets `right`, lies inside `right`) by reading words directly. That needs an `intersects` query on `attribute_set` to sit beside `is_subset_of`. Then `inside` only gets built when a split really happens. The conditions must stay equivalent: an empty intersection means no intersection, and equality with the block means subset. The existing `budget.spend(3 * left.words())` charge stays as it is.

Separately, `witness_for` charges nothing for `mixed_closure`. Probably the closure looks at each block against the FDs, so I'll charge `basis.size() * (given.fds.size() + 1)` before calling it. Tests should check that the bases and witnesses come out the same as before, and that a tight budget now runs out at the closure step.